The icon name "sundown" is written twice in the sound setup: once on its own for the PulseAudio client library, and once inside the PipeWire stream-properties string. If the icon is renamed in one place and not the other, the two audio backends show different icons for the game's stream. The icon name should be defined once, so that both backends always report the same icon. The behaviour today should not change.

Right now `name_the_stream` sets SDL's app and stream-name hints. It then calls setenv for the two variables that SDL 2 has no hint for. PIPEWIRE_PROPS gets the literal `PIPEWIRE_ICON_PROPS`, which is "{ application.icon-name = sundown }". The PulseAudio variable gets `ICON_NAME`. The word "sundown" is therefore in two constants, and nothing keeps them in step. That duplication is the whole problem.

I could keep two literals and add a comment telling people to update both, but that is the same trap again. Instead I keep `ICON_NAME` as the single source. I turn the PipeWire constant into a format string with a %s and build the value at run time into a fixed stack buffer with std::snprintf. snprintf always terminates the string, and it truncates if the text is too long. A 64-byte capacity holds the braces, the key and a short icon name with plenty of room. A very long icon name in the future would be cut off, not overflow the buffer. Since setenv is still called with overwrite 0, a value the user has already set in the environment still takes priority. I also reword the comment to describe this. The cassert include appears to be unused, so I drop it, though I should confirm nothing else in the file needs it.

A test should check that, with both variables unset, PIPEWIRE_PROPS ends up as exactly "{ application.icon-name = sundown }" and the PulseAudio variable as "sundown". It should also check that values set beforehand are left alone.